The text style bar above a note's editor misbehaves in two ways. When a card is narrow, everything sits in one row and gets squeezed. The font name and size boxes shrink until you can no longer read a family or a size, and the style, alignment and feature buttons run past the bar's edge. The bar should keep both boxes readable and move the buttons onto a second line when they don't fit, then return to one line when the card widens. Separately, for text that has no size of its own, the size box should show the size the editor actually displays it at.

The view is built in `loadView` as one `QHBoxLayout`. The font popup gets stretch 1, and after it come the size box and the three segmented controls. Nothing stops the combo boxes from collapsing, and the layout has no second place for the buttons. So in a narrow card Qt either squeezes the boxes below a usable width or lets the segmented controls hang past the bar. I want the font boxes to keep a floor. Giving them `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 9 characters for the family and 3 for the size makes their `minimumSizeHint` meaningful without tying it to the longest family name installed.

For the wrapping I could reach for a generic flow layout, but that is a lot of machinery for one fixed arrangement: two boxes and three button groups. Instead I split the view into a `QVBoxLayout` holding two `QHBoxLayout` rows. The first row always has the popup and size box. The button groups move between the end of the first row and the start of the second, where a trailing stretch keeps them left-aligned. A helper, `arrangeRows(width)`, adds up the boxes' minimum widths plus spacing and the groups' size hints plus spacing, and compares that against the given width less the margins. It returns early if the groups are already in the right row, so repeated resizes don't churn the layout. Otherwise it removes the groups from both rows, reinserts them in order, and calls `updateGeometry`.

The same helper sets the bar's minimum width to the margins plus the wider of the two rows. That way the bar never gets narrower than what the wrapped layout needs, and the second row can't clip its buttons either. I call it once with `INT_MAX` while building the view, so the starting arrangement is one row. At that point the view isn't the controller's loaded view yet, which is why the helper finds the bar through `m_firstRow->parentWidget()` and not through `view()`. Resizes arrive through an event filter installed on the view. It reacts only to `QEvent::Resize` on the loaded view and passes the event on to `NSViewController::eventFilter`.

The second problem is in `updateTextControls`. It takes `format.font()` directly. For a fragment with no point size or family set, that font probably doesn't reflect the editor's document default, so the size box shows something other than the size on screen. The same raw font feeds `fontSizeChanged`'s `fontExists` check on the family, which can then fail and silently drop a size the user typed. I'll add a small `shownFont` that resolves the format's font against `m_textView->document()->defaultFont()`, and use it in both places. Other callers of `currentFormat().font()` should get a look to see whether they want the resolved font too.

On edge cases: the threshold uses `>=`, so a width exactly equal to the one-row total stays on one row. The groups' own width is measured with `sizeHint` and not the minimum, because segmented controls shouldn't shrink. Header includes for `QResizeEvent`, `QVBoxLayout` and `<climits>` are needed, and the header needs the two row members and the new method declarations.

A test should load a note whose text has no attributes, select some of it, and expect the size box to read the document default's point size. Then it should resize the card through 600, 280 and back to 600. At each width it should check that both boxes are at least their `minimumSizeHint` wide. It should check that the style control sits level with the popup only at 600, so the rows both wrap and unwrap. And it should check that no button group's right edge passes the bar's width.